Every bar header stores its reserved fields inline: a leading word, twelve words, a single byte and fourteen trailing bytes. They are zero in nearly every bar, yet they make each bar record larger. This matters for large works. The reserved fields should move beside the bar, the way element extras already do, so that only bars with non-zero reserved data pay for them. Files must still round-trip byte for byte. This includes copies of the header and bars whose reserved fields are non-zero.

Right now TBarHeader holds Reserved0, Reserved1, Reserved2 and Reserved3 as plain members. WriteBarHeader and ReadBarHeader stream them at their stored offsets (0, 28, 104 and 139..152) in a 153-byte header. ClearBar keeps Reserved3, and CreateBarFromPrevious clears Reserved1. Element extras already live beside elements through a slot type that holds either a resting state or a record of its own. I plan to make that slot generic in SideRecords.h as TSideRecordSlot. Each record type will describe its resting states through a RestingStates() span. TElementExtrasSlot then becomes a subclass, and a TBarReserved struct gets a single all-zero resting state. The alternative is a hand-written second slot class for bars, but that would duplicate the copy, assign and free logic, which already exists once.

The codec will collect the four reserved pieces into a local TBarReserved while reading and call Set once at the end. On writing, it takes Get() once and writes each piece at its old position, so the layout stays the same. ClearBar and CreateBarFromPrevious switch to Edit so that they touch only the one piece they care about.

The test should pin down several things. An all-zero reserved block must keep no own record, and any non-zero block must keep one. Each field has to be exercised on its own: the first word, scattered middle words including 0xFFFFFFFF, the single byte, and the full trailing bytes. The written size must equal StoredBarHeaderSize. A copy made from a read header must keep its values after the original is reset to zero, which shows that copies take their own record and do not share it. Rewriting the copy must produce exactly the first stream's bytes.